Exporting the consumption list to .txt or .csv offers only one text encoding. Some operators open these files in tools that expect UTF-8, and there is no way to ask for it from the save dialog. The save dialog should offer UTF-8 variants of the text and CSV choices. It should keep GB18030 as the default, and it should keep the existing filter choices at their current positions. The log should then say which encoding was used and whether any characters were lost. Where a cell holds invalid UTF-8 that can't be written, the log should say so with a count.

Today ExportListView picks the format from the path's extension. For Kind::Delimited it calls workbook::makeDelimitedWriter with the temp path, the delimiter and the header line, and nothing else, so the text encoding is whatever that writer does by itself. PathWithFilterExtension has its own local table of four extensions. It rejects any filter index outside 0..3, so "all files" at index 4 and anything past it leave the name as typed. The save dialog's filter string has exactly those five entries.

I want the encoding to be a trailing defaulted parameter of ExportListView, passed only to the delimited writer. That way every existing caller keeps GB18030 without edits. The workbook paths ignore it, because xls and xlsx store text their own way. The choice itself is best expressed as extra dialog filters, "txt UTF-8" and "csv UTF-8". I append them after "all files" so that indexes 0–4 keep their meaning; renumbering would silently change what a remembered filter index selects. I also add one table of extensions indexed by filter, using nullptr for "all files". PathWithFilterExtension then appends from it, and a new EncodingOfFilter maps indexes 5 and 6 to UTF-8 and everything else, including negative or out-of-range indexes, to GB18030. The check for whether the typed name already ends in an export extension can keep its four-entry list, since the UTF-8 filters add no new extensions. The writer also needs to report how many invalid UTF-8 sequences it replaced, and ExportResult carries that count as replacedInvalid.

Callers need adjusting. ChooseExportPath should hand back the chosen encoding, ExportConsumptionList should pass it on, and the log line should name the encoding and the replacement count. Tests should pin EncodingOfFilter for indexes -1 through 7, and check that filters 5 and 6 append txt and csv, that a typed ".CSV" is kept, and that index 7 leaves the name alone. They should also check that a UTF-8 export keeps stray bytes as they are with a zero count, while GB18030 turns them into U+FFFD and counts them.